If memory runs out while a transition is being rendered on its background thread, the std::bad_alloc escapes the thread and ends the whole program. The same allocation failure during inline rendering also escapes to the caller. Instead, the encoder should get a normal "Out of memory" failure after the frames that were already rendered, and the export should stop cleanly.

Right now `run` loops over `frameCount`. For each frame it checks `aborted`, calls `render(i)`, delivers the item, and breaks when the item's code is negative. Nothing catches an exception, so a std::bad_alloc from rendering leaves the thread function and the process terminates. The inline path in `next` calls `render` directly, so the exception goes straight to the encoder's thread.

I want memory exhaustion to behave like a failing step. In the thread, I can't simply push an error item from the catch block, because delivering it may need to allocate, and the queue may also be full. So I'll catch it around the whole loop and record a flag. Then, under the mutex, `ranOutOfMemory` is set next to `finished`. `next` reports it only once the queue has drained, so the frames before the failure arrive first. After that the flag is cleared, and later calls return `none()`.

The inline path catches around `render` and builds the same item. Since the code is negative, `inlineNext` goes to -1. The cleanup of the graph and stills still runs after the catch. The class comment has to list the new guarded field. A test should make `render` throw on some frame and check that the earlier frames come out, then exactly one ENOMEM item, then `none()`.